Stopping a recovery by any route other than the Stop button (Escape on the progress or its question, Escape on the out-of-space panel, or closing the window) should end the run exactly as Stop does. That means showing the stopped dialog with final counts and leaving the next Recover able to start. Today these routes can leave a recovery paused behind a closed dialog, or end inconsistently.

Today `recoveryAction` does two things besides updating the progress. It creates a progress dialog whenever none exists and `IsRecoveryRunning()` is true. Once the run is no longer running, it closes that dialog inline (stop the modal, close, release, null) and may show the end window. Nothing records that a stop was asked. After a stop closes the progress while the worker is still winding down, the next tick can build a fresh progress dialog. Nothing says the stopped dialog must wait for the worker's end, so its counts may not be final.

I'll add a `recoveryStopping` flag to the controller, cleared in `startRecovery`. Progress creation will require it to be clear and `isFinishRecovery` to be unset. At the end, a stopped run shows `showRecoveryNotEndWindow`; the others keep the `isRecoveryEndSHowWindow` path. I'll pull the closing into `closeRecoveryProgress()` so the Escape and close handlers can probably reuse it, instead of copying the modal teardown. The tests should check four things for each route: one `StopRecvoery`, a stopped note with both recovered and not-recovered counts, no progress dialog left, and modal depth back to 0.